Port names on the command line are parsed and printed by the tool's own "COM<n>" code, separate from the device library's. The two can drift apart. Every command, including unlink, should accept and show serial ports exactly as the library does.

Today RunUnlink reads its second operand with the tool's ParsePort and writes it back with FormatPort. That helper checks for the "COM" prefix and an optional minus sign, bounds the digits to 32 bits and rejects "COM-0". That is a second copy of the grammar behind dev::ParsePort and dev::FormatPort. I want the helper to hand the text to the library after decoding it from UTF-8, and to turn a failed parse or a failed decode into the same InputError message. Serial ports should print through dev::FormatPort, while "other port <n>" stays local. The tool's helpers keep the same names as the dev:: functions, which makes the split hard to follow. So I rename them to ReadPort and ShowPort, and every caller has to follow: link, unlink, ports, ports remove, units, units remove-unlinking and UnitJson.

In unlink the change is only the renamed calls. The JSON "port" field, the text line and the not-linked reason keep their wording, now built from ShowPort. Unlike link, the reason here stays its own text and is not taken from config.failure(). A test should check that "COM3" and "COM-5" still unlink and are reported unchanged. It should also check that leading zeros, "COM-0", out-of-range numbers and non-UTF-8 text still fail with the "not a serial port" message. I still need to confirm that the library's limits match the old bounds.